The drawn-puck count keeps its own lists of puck markers and play figures, repeating lists that the test helpers already keep, and it walks the face-off trail as exactly discs 1 to 13. If the board holds a different number of trail discs, the count either misses discs or reaches past the ones that exist. The count should follow the trail discs the board actually holds. It should use one shared list of markers and figures so the two cannot drift apart. It must stay cheap enough to ask before every tick.

Today PucksDrawn clears its output and then builds two local arrays. Markers holds five shapes: the three rest markers, the moving puck ShpePuckXample2, and the table hockey's rink.puck. Figures holds the four play images. The trail loop runs a fixed 1 to 13 over ShpeLargPuck and keeps the widest disc that passes. Every shape test is written out as visible() && shown() && OverTheIce(...). A second, vector-returning PuckMarkers and PlayFigures live in a helpers header with the same members, except that PuckMarkers has no rink.puck. The game side has its own hard-coded TrailDiscs = 13. So the count of discs and the membership of the lists are spread across several places.

I move PuckMarkers and PlayFigures into the puck-count header as std::array, four entries each. They are asked before every tick, so they should not allocate. PuckMarkers has no table puck, because the other callers do not want it. In PucksDrawn I test rink.puck separately, right after the markers, with a comment saying why. The order of the output stays the same: the four markers, then the table puck, then the widest disc. The trail loop now runs from ShpeLargPuck.lbound() to ubound(), so its length comes from the control array and not from a constant. One small onTheIce lambda holds the shape test, so the three places read alike. I drop the separate visible() check and rely on shown(). I believe shown() already covers the control's own visibility, and RinkShowsThePuck makes the same simplification, but I still need to confirm it before I rely on it.

I could have kept the five-entry local Markers and only fixed the bounds. That would leave two marker lists that already differ, one with rink.puck and one without, and they would drift further. The old PuckMarkers returned Control pointers. Any caller that used it as a list of Controls, such as around OnTheIce in the helpers header, probably still works because Shape converts to Control, but that needs a look. The game code also has to drop TrailDiscs and loop over the board's own range.

A test should pin down these cases:
- A board whose ShpeLargPuck range is not 1 to 13 still reports exactly one trail puck, and it is the widest disc shown over the ice.
- The table hockey puck is counted when it is shown over the ice.
- A marker parked outside PicBxPUCK is not counted.
- A hidden marker is not counted, which checks that dropping visible() changes nothing.